Two benchmark programs that drive the main window each carry their own code for writing a full-capacity image to a temporary file, resetting the channel database and image, showing the window and opening that file. The copies have already drifted apart: each cleans up its temporary folder differently, and one has an extra open step. I want the "window with the full image open" setup written once and used by both, so the two benchmarks measure from the same starting state and stay that way.

Right now this benchmark file holds a lazily built static path to a full image in a temp directory, plus an OpenWindow struct. That struct owns a ScriptedInteraction and a MainWindow, resets the channel database and the database image, shows the window, and opens the file by queuing the path in interaction.openPaths and calling window.OnOpen(). Its paint() repaints both the list and tree viewports. main() removes the temp folder after the run. The selection benchmark has its own FullImageFile, which cleans up in a static destructor, and an Editor that repeats the same constructor steps. I'll move OpenWindow and the image-file helper into a shared BenchWindow.h and include it from both files. This file then uses OpenWindow unchanged. Editor inherits from it: its constructor only sets selectionKind to SelectionChannel, and its open() clears isDirty before calling OpenWindow::open(), so reopening asks no save question.

I'm keeping one base struct and not a free setup function because Editor needs to shadow open() and paint(). Editor's paint() repaints only the list, and I'll comment that so the difference from the base is clear. Because the shared header now owns the temp file, the explicit removeRecursively in this main() goes away, and cleanup has to happen inside the header, probably as a static object with a destructor. The QDir and QFileInfo includes are no longer needed here. A check worth running is that both benchmarks still open the full image and that no temp folder is left behind afterwards.